Deleting a file from a disk image reports its failures itself. It pops up warning boxes through the prompter and returns a bare int. Callers cannot tell a write-protected image from a busy or unopenable one, and cannot present or test the outcome themselves. Deleting should report what happened and leave showing the message to the caller.

Right now `delete_disk_file` shows a message box directly on each early failure. It shows one for a write-protected lock (EACCES, EPERM, EROFS), one for any other lock failure, whose text is built by `files::write_failure_text` when the error is busy, and one when the image cannot be opened "R+B". In each case it returns 0. This is the same pattern the ZipCode listing is moving away from: `list_zipcode_set` now returns a `ZipListResult` built on `Result<...>`, and `zipcode_list_message` turns that result into a `Message`.

I'll mirror that. The header declaration returns a `DiskDeleteResult`, and it needs `formats/disk_allocation.h`, where the `DiskDeleteCode` enum is declared. The implementation sets `kWriteProtected`, `kBusy` or `kCannotOpen` and keeps the lock error in `error`, so the busy text can still be rebuilt later through `disk_delete_messages()`. Every caller of `delete_disk_file` still needs a look so it shows that message instead of relying on the int. Tests should pin each code: that the locked errno lands in `error`, and that no prompter message is emitted on these early failure paths.